Radio groups always stack their choices in one column. With the output format list now at eight entries, that group gets tall and crowds the window. Callers should be able to spread a group's choices over several columns, filled top to bottom, while existing groups keep their single column.

Today RadioGroup puts each QRadioButton into a QVBoxLayout and adds a stretch at the end, so every group is one column with the buttons pushed to the top. I'll switch to a QGridLayout and add a trailing Columns parameter that defaults to 1, so current callers see no change. The buttons fill down a column before moving to the next: rows is the item count divided by the column count, rounded up, and item i goes to row i % rows, column i / rows. A row-major fill would be simpler, but reading down columns keeps the list order natural. Button ids in FButtons stay equal to the item index, so ItemIndex and Item are unaffected.

For edge cases, I clamp the divisor with std::max(Columns, 1) so it never divides by zero. An empty list gives zero rows, and I clamp that to 1 as well. The old addStretch becomes a stretch on the row just past the last one, which keeps the buttons at the top. The header needs the new parameter and a comment. A test should pin down the grid positions: eight items in two columns give four rows, with item 4 at row 0 of column 1. The caller that wants more columns, probably the output format group, still needs updating.